This test file still calls the SQLite C API directly through the connection's raw handle. It does so in two places: to count how often the grid reads the whole `data` table, and to copy another ledger over the open one. Other code is being moved off raw `sqlite3` calls and onto the project's own database wrappers. This test should follow, so that it no longer includes `sqlite3.h` or handles raw handles, while checking exactly the same behaviour.

Right now `TableReads` registers a static callback with `sqlite3_trace_v2` on `Form1->ADOConnection1->handle()`. For each statement, the callback turns the statement's SQL into a QString and bumps `m_count` when it equals `kWholeTable`. The destructor clears the trace. Copy and assignment are deleted so the registered `this` pointer can't dangle. Elsewhere, a test copies a read-only `platform::Database` into the live connection with `sqlite3_backup_init`, `sqlite3_backup_step(-1)` and `sqlite3_backup_finish`, and checks each return code with QVERIFY/QCOMPARE. Both are raw C API calls in a test. That is the same pattern other files are dropping in favour of the platform layer.

I'll use a trace holder and an online-backup helper from `platform/sqlite.h`. I'm assuming that header has, or gets, an RAII `platform::StatementTrace` that takes a database and a callback receiving the SQL as a QString, and a `platform::OnlineBackup` with a `copyAll()` that throws `platform::Error` on failure. The trace object owns the registration and undoes it itself, so the lambda can capture `this` and the hand-written destructor and deleted copy operations can go. `m_count` is declared before `m_trace`, so it is initialised before tracing starts. The backup loses its per-step QVERIFYs. A failure now shows up as an exception, which QtTest reports as a failed test, so no coverage is lost. The tests should still pin the exact count of whole-table reads and the grid's content after the copy.